Over TLS, every small message the USB server sends costs more than it should. A reply header and its short payload, or a small bulk transfer's header and data, are each sent as separate TLS records. Each record has its own overhead and its own system call. Clients pay for the extra records too. Small messages of up to 4 KiB in total should reach the peer as a single record. Larger payloads should still stream in full records without extra copying. Plain (non-TLS) connections should behave as they do now.

channelWritev adds up the parts' lengths and hands them to the connection's writeVector as one gathered write. On a plain socket that really is one send. Over TLS, though, each part turns into a record of its own with its own send. So a 24-byte reply header followed by an 8-byte payload reaches the peer as two records, and a small IN completion is split the same way between header and data. For short messages the record framing and system calls cost far more than the bytes themselves.

My fix: when the connection has an ssl, there is more than one part, and the total is at most 4096 bytes, I copy the parts into a stack buffer and send that once through channelWrite. Copying 4 KiB is cheaper than an extra record plus its send. I don't want to copy large payloads, so anything above the limit still goes through writeVector from where it already sits. I thought about teaching writeVector itself to coalesce. I'm keeping the decision here instead, because only this caller knows its messages are header-plus-payload. channelWrite already loops with a timeout until everything is written, so the joined path returns total when it completes and -1 otherwise, which matches the function's contract. One edge case: an empty part may carry a null base, for example a completion without descriptors. Passing that to memcpy is wrong even with a length of zero, so I skip parts whose length is zero. A single part doesn't need joining, and a count of zero or less still returns early. The header comment on channelWritev should mention the joining.

While I'm in this file I'll also move the non-blocking recv loop out. It's duplicated between readWaiting's direct path and ReadAhead::fill, and I'll make it a shared receiveNow(fd, p, size_t n) next to ReadAhead. Its results stay the same: bytes read, 0 when nothing is waiting, kConnClosed, or kConnBroken.

For the test, a TLS client can count incoming application-data record headers (content type 23) through SSL_set_msg_callback. A 24+8-byte reply should arrive as exactly one record. For loopback bulk IN completions, sizes 512 and 4096−24 should each be one record, since the header and data fit together. At 4096 the total exceeds the limit, so it should be two records. A 65536-byte transfer should take five records. The test should also check that the data echoes back unchanged.